The test that checks a read-only puzzle folder is reported, AReadOnlyFolderIsReported, skips itself whenever the suite runs as root. Root writes into any folder, so the write would not fail. Containers and CI often run as root, so this failure path often goes untested there. The test should run and pass under root as well as under a normal user. It should still expect a TextSave error and an untouched Game.txt, and every permission change must be undone afterwards.

Today the test stops early with GTEST_SKIP when geteuid() is 0. Otherwise it sets the puzzle folder to owner_read|owner_exec, calls Write(2, Overwrite, ""), restores owner_all, and checks the error and the old text. Under root the permission bits do not bind, which is why the skip exists. I don't want to drop the check. I'd rather make the write run as someone the bits do bind.

My plan is a small RAII guard. If the effective uid is 0 it calls setegid and then seteuid to 65534, the usual "nobody". Its destructor returns the euid first and then the egid, because changing the group back needs root privileges. The order matters in both directions: once euid is dropped, setegid would fail. Nobody is not the owner of the folder, so owner bits alone would lock it out of reading and searching it too. That would turn a "cannot write" failure into something else. So the folder also gets group and others read+exec, with write withheld from everyone. If the switch fails, the guard restores nothing, and root would then write successfully, so the test would fail visibly rather than skip quietly. The guard is non-copyable so the restore can happen only once.

I limit the guard to a block around the Write call alone. That way restoring owner_all, and the ReadAll check afterwards, run as the original user. The test still pins down that EPuzzleEditError::TextSave is returned and that Game.txt keeps "Alte Frage\nAlte Antwort\n". Whether nobody can reach the parent folders of the temp set root probably needs a look on each CI image.